On the home shelves, book titles in the cards are cut off with an ellipsis after only three lines, or four for long titles. Readers often cannot see the full name of a book. Let these cards show much more of each title before it is elided.

In ShowBooksWidget::windowResized, the title ElidedLabel gets a line cap of 4 when m_longTitle is set and 3 otherwise. The author gets 2. The title font is sized from min(0.035 * W(), 0.022 * H()), so it stays at phone-like proportions, and the column width is fixed at 0.27 * W(). In that narrow column a title wraps often, and a three-line cap cuts many real titles short. The fix I want is to keep the font and width as they are and double the caps to 8 for long titles and 6 otherwise. That keeps the long-title distinction rather than dropping the limit.

Shrinking the font or widening the column would also change the card's look in every window. Raising the cap is the narrowest change. Taller titles will make cards taller, so the shelf row's height probably needs a look so the cards do not clip or misalign. A test should find a card by its full title text, put a long title in it, and check that it shows up to the new line limit before the ellipsis.